Today a process opens exactly one broker connection and one database connection for requests, and there is no way to spread requests over several connections or several processes. I want conf.json to allow that. Under "mqtt", "request_connections" should give how many request connections to open, and "share_group" should name the shared-subscription group. A top-level "leader" member with "server" and "port" should optionally point the leader's lock session at a direct database address when a pooler sits in front. Bad or missing values must fall back to today's behaviour, and existing files must keep loading.

Today the header's TMQTTCfgFormData carries the broker keys plus caFile. The mqtt from_json reads "ca_file" as optional text and then reads the required keys in order, throwing EConvertError at the first missing or ill-typed one. TSettings holds mqtt, database, api and unreadNumbers. At the TSettings level, "database" and "mqtt" go through the compound load, where an unreadable member keeps what it held. "api" and the mqtt "ca_file" are read afresh on every start. There is nowhere to say how many request units a process should run, whether subscriptions are shared, or where a leader lock should connect.

I am adding the new mqtt keys the same way "ca_file" works. They are optional and are read before the ordered keys, and they are read again at the TSettings level so they come back afresh whatever the rest of "mqtt" holds. Putting them into the ordered read would make every old file throw and lose the whole mqtt section, and I don't want that. requestConnections counts only as a whole number from 1 to kMaxRequestConnections (64). Zero, 65, a fraction, a numeric string or any non-integer counts as 1, not an error. A huge unsigned value is clamped before the range check so it cannot wrap into range. shareGroup is optional text.

Shared() is true when there is more than one connection or a group is named. ShareGroup() returns the named group, or kDefaultShareGroup when none is named. ShareGroupValid() rejects any group holding "/", "+", "#" or U+0000, because such a name cannot form a "$share/<group>/<filter>" subscription. An empty group passes because it means the default. The callers that decide what to do with an invalid group still need a look.

"leader" becomes its own TLeaderCfg and not part of the database section. The panel neither shows nor edits it, and it only matters to the lock session. Its server is optional text. Its port may be a number or numeric text, and it is kept only when it lies within 1..65535. Otherwise it stays 0, meaning the database's own port, and the same applies when "leader" is not an object at all. I also need to check that to_json and the save path keep the "leader" member as it stands rather than dropping it, and whether the new mqtt keys get written back. The field dump used in the tests needs the new fields added as well.

Tests should start from a previous start that holds non-default values, so that "afresh" is proven: missing keys must reset to 1, an empty group and an empty leader. They should cover a full good read with the port given as "5433" text, 0 and 65 rejected, 64 accepted, a string "2", 2.5, a non-text group, a non-text server, port 70000, port "x", and "leader" given as an array.